The main window class keeps too much of the connected-keypad state itself. It reads the legacy-device flag, the legacy info, the connection flag and the pending-edit bookkeeping straight from its own members, in many places across its source files. That state belongs to the device session, not to the UI. I want the window to ask for it instead of owning it, so that the session logic can live on its own and be reused, for example by the command-line profile tool. Behaviour must stay exactly the same.

Right now Widget holds m_legacyDevice, m_legacyInfo, m_deviceConnected, m_keypadLoaded and m_pendingEdits directly. Its methods, and the device-check lambdas it installs on pages, read those fields: the mouse page, LegacyDelayPage, LegacyOldDelayPage, the two legacy RGB pages and updatePageRoutingFlags all test "m_legacyDevice && m_legacyInfo.format == ...". Widget also carries the keep/restore logic for unsaved edits when a keypad leaves or comes back. That logic is about the session, not the window, and the confirmed-read and device-task helpers are moving into a session area to match.

I'll move that state behind a session object and have Widget use accessors: isLegacyDevice(), legacyInfo(), isDeviceConnected(), pendingEdits() and session()->isKeypadLoaded(). One option is to call session() everywhere. But the page lambdas and routing checks read more clearly with short wrapper accessors on Widget, and keeping the wrappers means each call site only needs a mechanical rewrite. The lambdas capture this and call the accessors on each check, so they still see the live state. One comment says disconnecting clears m_legacyDevice. That should now refer to "the legacy flag", and it is still true only if the session clears it on disconnect, which I need to confirm.

Other things to update: connectedIdentity, keepEditsOfLeavingKeypad, keepEditsBeforeLoad and restoreKeptEdits leave Widget. closeEvent's savable/elsewhere counts go through the accessors. The include paths in profilecli change. Tests should pin down that the R10Udav and Old checks give the same answers before and after a disconnect. They should also cover routing flags for each format, and the closeEvent counts while a read is in progress and while disconnected.